The comment on the rate that turns predicted work into processor time is out of date. It cites a single measurement and calls a unit about a nanosecond, but the counts are upper bounds. It should say so and give measurements that show the rate as a ceiling, so that anyone tuning the budget trusts the right margin.

kWorkPerMs is 500000 units per millisecond. Its comment says one unit costs about a nanosecond, based on a 40,000-tag Matroska dictionary predicted at 4.8e9 units that took 4.7 s. The forecasts are upper bounds, though, and some inputs run far below them. In 10,000 tags in one element, 2.0e9 units took 0.46 s. The worst case I have now is 50,000 chapters with ids out of order, 3.7e9 units in 3.8 s. That is still near a nanosecond per unit, so the constant can stay. The comment only needs to say a unit is at most about a nanosecond, and that halving the rate leaves room for a processor half as fast.

I am not changing the value, because the worst case still matches it. Raising it would under-predict the slow chapter case. Lowering it would stop probes that would have finished. The Matroska walk and within_forecast are being reworked at the same time, so I should recheck both figures against them. A useful test is that a forecast never falls below the time actually measured for the slow chapter case.